The save dialog always opens in whatever folder Qt defaults to, with an empty file name. Someone saving a converted picture, a poster or a layer then has to browse back to the right folder and type a name each time. The dialog should open in a sensible folder with a suggested file name already filled in, so saving is quick and output lands where the user expects.

RunSaveDialog builds a QFileDialog with only a parent. It forces Qt's own dialog, sets save mode and hooks filterSelected so the default suffix follows the chosen filter. It is never told where to start. Its callers know more than it does: the main window can work out a folder and a name from the open file and the kind of output, a poster name or a name ending in "-" plus the layer's name and ".png" for a layer export. They have no way to pass that in. So I am adding a startPath parameter before extraFilters.

The folder part, QFileInfo(startPath).absolutePath(), goes to the QFileDialog constructor as its directory. The file part, fileName(), goes to selectFile. Passing one full path keeps the call sites simple, since each caller just builds an output path. I call selectFile after the filters and the suffix handler are set up, not in the constructor. Callers that relied on the old two- and three-argument forms (the layer export, the main save) have to be updated. A test should check that the dialog opens in the given folder with the given name selected.